In the sextet summary editor, clicking a cell to link a component can lead the editor to ask the user to pick a partner even when no partner could actually be boxed. In that case, every free partner determines a longer width run than its intensity run. The user gets stuck in a choice that cannot succeed. The click should instead be refused with the usual "Cannot be realized now." announcement, and the table should stay as it was.

When a summary cell click has more than one free partner, the editor probably enters its choice-pending state and boxes the candidate numbers for the user to pick from. It does not seem to check first whether any candidate is boxable. A partner that already determines a width run longer than its intensity run cannot take the link, so it should not count as a candidate. When every partner fails that test, the editor asks a question with no valid answer. I want to filter the candidates by the same boxability rule before deciding to ask. If none survive, the click is refused through the existing announcement path, so this case matches the other "Cannot be realized now." refusals rather than getting a new message. The one-candidate and several-valid-candidate paths should stay untouched.

The test builds five sextets and renames intensities 1 and 4 to J so they are free partners. It blanks S01S02I and S01S05I, sets the width refs to -1, 1, 0, -1, 4, and puts 1 and 4 in the width determining list. It then clicks cell (1,3) and expects the announcement. It also checks that there is no pending choice, that cell (1,3) is not read-only, that all five number boxes are still positive, and that every ref in row 1 is still zero. Cancel must return 0.